A CellGrid can only be filled one cell at a time. Maps often give their walls as boxes, such as Tiled objects or static bodies, and each caller has to work out which cells a box covers. The grid should be able to mark solid or open exactly the cells a box overlaps, with the same overlap rule Solid(box) uses, so a wall's cells match what collision checks read.

Today CellGrid has Set(column, row, solid) and Solid(box). Solid(box) already works out which cells a rectangle overlaps, using SpanOf over Across and Down, and it bails out on an empty box, a grid that isn't Usable, or a non-Finite box. I want a Set(Rectangle, bool) overload that guards the same way and computes the same spans, so that setting a box and then querying it always agree. A box that only touches a cell edge must leave that cell alone. The spans can run past the grid on either side, and for huge boxes even past the range of an int. So I clamp first, still in Index, to 0 and columns-1 (or rows-1), and only then convert to int for the per-cell Set. Boxes that miss the grid give an empty range, so nothing changes.

The header needs the declaration with a doc comment. I also want a test that compares each cell against Rectangle::Overlaps over several boxes: an exact cell, one slightly larger, a thin sliver, one lying wholly left of the grid, one of ±1e30, an empty one, an infinite one, and one beyond the grid. Clearing the same box afterwards should leave every cell zero.